Restarting the program after "reset settings" (or after an update) ends this copy without asking about lyrics editor rows the user changed and has not saved, so that work is silently lost. Before such a restart, the user should be asked to save or drop those edits, or to cancel the restart and keep working.

In playSetForm::playSet_Resume_Click, once the user answers Yes to resetSet_Done, the code goes straight on to relaunch. The relaunch ends the running copy after the new one starts. Nothing checks the lyrics editor first, so an open doLrcForm with m_modified set loses its rows. The update path in check_Update has the same hole after update_Done. Closing the main form through Form_QueryUnload has it too.

I am giving doLrcForm a public mayEnd(). It asks whether to save or drop the edits, or lets the user keep them, and returns true only when ending is allowed. Each exit path calls it through forms::existing<doLrcForm>(). That lookup matters: a plain getter would probably create an editor that was never opened, only to ask it something. If no editor exists, or mayEnd() is true, the restart goes ahead. Otherwise the function returns before the relaunch begins, so no new copy starts.

The check belongs after the Yes answer and before any preparation work. Putting it there means cancelling leaves nothing half done. Tests should cover Save, Discard and Cancel when the program ends. Cancel must leave both the rows and the modified state untouched.